Constructing a qnPaymentIterator costs more than it should. Every construction first stores the members' default values and then overwrites most of them in Init, which is a block of wasted stores on each call. Construction should be as cheap as filling the iterator once, and behaviour must stay the same.

Today the constructor is defined inline in the header and simply calls Init. Init is an out-of-line function, so the compiler cannot see which members it writes. The default member initializers (interest_ = nullptr, inArrear_ = 0 and the rest) therefore all run first, and Init then overwrites them. Init already skips clearing because it assigns every member, but the constructor still pays for the defaults. For the compiler to drop those stores, the constructor body needs to see Init's writes directly.

My plan is to move the constructor out of line and put Init's body into a private Fill marked gnu::always_inline. Both the constructor and Init call Fill. I keep Init as a public function because other code probably reuses iterators through it. Inlining Fill into the constructor lets dead-store elimination remove the defaults, while Init's behaviour is unchanged. The default clock argument stays on the declaration. Tests should check that a constructed iterator and one built by Init give identical payments, including when the clock is non-default.